The shared bench support header pulls in Xlib and defines the window-map watcher for every bench that includes it, even though only the bench that times windows appearing on a display uses it. Every other bench therefore gets Xlib's global macros and depends on X11 headers for nothing. The watcher should be available only where it is wanted, with unchanged behaviour there, and the common header should no longer depend on X11.

Today the header includes X11/Xlib.h at the top and, after the server wrapper class, defines MapWatch. MapWatch opens the display, selects SubstructureNotifyMask on the root window and syncs. drain() throws away pending events. nextMap() returns the moment of the next MapNotify that is not override_redirect, polling the connection's fd until the limit runs out. Nothing else in the header seems to need Xlib, yet every file that includes it inherits macros such as True, False and None, which are known to clash with Qt and other code. The bench that uses the watcher includes "Programs.h" and "Aims.h", and probably reaches it through one of those.

I'll move the class unchanged into its own header in ew::bench and have that one bench include it. I don't want a pimpl or a forward-declared Display: the class is small and only one caller uses it, so giving it its own header is the simpler step. The new header must bring its own includes: Xlib, poll.h, optional, chrono, and whatever defines SteadyClock. In the old header, poll.h and the rest probably still serve other code, so I'll check before touching them. A check should confirm that the benches without windows still build with no X11 headers involved, and that the windowing bench still records map times the same way, including the nullopt result when no window appears within the limit.